Today the song clock waits before reporting a play as reached. The device count has to pass the play's mark and then keep moving for a further confirm interval. This delays the report and makes tests advance a fake clock between small pulls. Once the count passes the mark, the play should count as reached at once.

Right now `Observe` records `passed_at_` the first time the count reaches `mark_` while the stage is `kPending`. It moves to `kReached` only on a later observation, at least `kConfirm` after that time. The reason was that a server can take frames into its buffer even after it has just stopped. So passing the mark alone did not prove the device was sounding the frames. In practice this makes `kReached` arrive late. It also forces the test helper `PlayFrames` to pull in pieces of 64 and call `rig.clock.Advance(SongClock::kConfirm)` between them, so that the confirm window can elapse.

I'm dropping the confirm step completely rather than tuning `kConfirm`. That means setting `kReached` as soon as `taken_ >= mark_` while `mark_known_` holds and the stage is `kPending`. It also means removing `passed_at_`, its resets in `FreshPlay`, `JoiningPlay` and `RunStarted`, and the constant itself. The member comment on `mark_` should lose the "moved on from" wording. `PlayFrames` can then pull the whole remaining count at once, with no clock advances. A test should pin down that a single observation at or past the mark reaches the play, and that a count below the mark still leaves it pending.